Opening the main window is slow. Its constructor builds every panel (overview, entry, user choice, diary menu) even though only the user-choice panel is visible at first, so the first frame waits on panels that may never be used. Only what the first screen needs should be built at start; the other panels should appear exactly as before when first wanted.

Right now the frmRegistra constructor creates OverviewPanel, EntryPanel, UserChoicePanel and DiaryMenuPanel in a set order, so they take their places in the Tab chain. stackPanels and setKeyboardOrder then assume all four exist. I plan to build only Frame3 up front. Frame1, Frame2 and Frame4 get private getters, diaryMenu, entryPanel and overview, that build the panel on first use. Each getter wires that panel's signals, which can no longer all be connected in connectPanels, and passes it to placeLatePanel. That hides the panel, restacks the layers and rebuilds the Tab order, so a late panel still lands in its layer and its place in the chain.

I prefer building on demand to building right after the first frame, because panels the operator never opens then cost nothing. Every place that reaches a possibly missing panel needs care. stackPanels, setKeyboardOrder and MainWindowActivate must skip null panels. The close path must call releaseDiaryGrid only if Frame2 exists. The slots should go through the getters. chosenUserLabels probably reaches one of these panels now, so it can no longer be const.

Tests need adjusting too. The list-printing test should build a bare OverviewPanel rather than the whole window, since the window no longer holds Check7 at startup. visiblePanels must treat a missing panel as not shown. The startup wait should also check that focus ends on Cbo1.